The launcher gives no hint when an application has just been installed, so a new app simply appears somewhere in the grid and is easy to miss. It should be marked as new, and a folder holding such an app should show that too, until the user opens it or about a week has passed. This must survive restarts: apps that were already there must not be marked new on every start. Separately, users want an option to keep the grid sorted by name. Turning that option off should keep the order the grid has at that moment, not jump back to an older one.

Today the model restores the page size and launch history from the defaults store in its constructor. applyScanResult copies the previous applications, installs the freshly scanned ones in the user's preferred order, notes the missing ones and drops the vanished ones. recordLaunch only updates and saves the launch history and resets filteredItems_. Nothing records when an application first appeared, and the top-level order always comes from the user's own arrangement. There is no way to ask for title order.

For new applications, comparing the scan with `previous` alone would be wrong. On the first scan after each start `previous` is empty, so every installed app would look new every time. What survives restarts is the arrangement: itemOrder_, the folders' applicationIDs, and hiddenCanonicalIDs_. Together they cover every application ever scanned, including missing ones still inside their grace period. So before the scan I collect those canonical ids, add this run's earlier `previous` ones, and treat anything outside that set as added. The marking, the week limit and the pruning belong in the NewApplications type. I give it the added ids, the current time from unixTime_, and isKept, so it can probably drop entries for apps that are gone for good. When it reports a change, the model announces it and saves the encoded state under its own defaults key. The very first run, when the arrangement is empty, probably should not flag everything as new. The header comment ties "new" to an earlier scan that knew the applications, so that case needs a look inside noteScan.

A launch ends the "new" state. recordLaunch calls forget and writes only if something was actually removed, so ordinary launches cause no extra store writes. isNewApplication asks NewApplications, using the injected clock. isNewItem returns true for an application that is new, and for a folder if any application it holds is new, so a badge can be drawn on the folder tile.

For sorting by name, I store a flag read as a string. Only the value "name" means by-name, and anything else, including an absent key, is the free arrangement, which stays the default. Turning by-name on needs no change to the stored order: announce, set the flag, invalidateItems. Turning it off is the subtle case. If I only cleared the flag, the grid would jump back to an old itemOrder_. Instead I capture the current topLevelItems ids while still sorted by name, clear the flag, and hand that order to setItemOrder, which probably announces and saves it itself. The top-level builder then has to honour arrangedByName_ and sort by title with collator_, while moves become no-ops and dropping onto a tile still makes a folder, as the header promises. That part of the code still needs a look.

storedValuesChanged has to reload both new keys when another process writes them: decode the new-application state, and re-read the arrangement and invalidate the items. Both new keys need constants in defaults_keys.

Tests should pin down the following. Restarting with an existing arrangement marks nothing new. An app that appears in a later scan is new, and so is a folder that holds it. Launching it clears the mark and saves. Advancing the clock past the week clears it too. A scan that brings nothing new does not save. Turning by-name on gives title order. Turning it off keeps exactly that order as the free order. The stored arrangement value round-trips, and a change written by another process is picked up.